The test file for the plug-in's parameters does not match the project's formatting rules. In the ValueTexts case table, the padding that aligns the second column is one space wider than needed. In BusLayouts, the `layout` lambda opens its brace on the same line as its parameter list. The rest of the codebase is being brought into line with the formatter in the same pass. This file should come out unchanged when the formatter is run over it, so that later diffs show only real edits and not whitespace noise.

The parameter tests currently build a `cases` array of id, value and expected-text triples. The entries are laid out two to a row, and the second column is padded for alignment. That padding is one space wider than the formatter's alignment produces, so the formatter realigns every row. Further down, BusLayouts defines a `layout` lambda taking two `juce::AudioChannelSet` values. Its opening brace sits on the same line as `(Set in, Set out)`. The project's style probably wants lambda bodies to start their brace on a new line, because the state tests get the same treatment for `withLength` and `withMagic`.

This is a whitespace-only change. I could hand-edit just these spots, but reformatting the whole file with the formatter is safer. It also matches what happens in the processor header and source and in the state tests, where long signatures are re-wrapped to a wider column limit and includes are re-sorted. Every entry in the case table must keep its id, value and expected string exactly. The comment about halves rounding to the even integer must stay attached to the `80.5f` entry. I only adjust spacing, never the order or content of the entries.

Nothing here changes behaviour, so no new test is needed. The existing ValueTexts and BusLayouts tests should build and pass exactly as before. A second run of the formatter over this file should produce no further edits.